The fast LZW decoding loop does more per-code bookkeeping than it needs: it keeps the previous code, position and length, plus a separate prefix table, all up to date on every code. I want a leaner hot loop. When it hands off to the exact table walk, that walk must still get correct prefix and suffix data, and the output must stay the same.

Today each FEntry slot packs a string's output offset in the low 32 bits and its length in the high 32. RunFast keeps prevCode, lastPos, lastLen and a prefixOf pointer as loop locals, and probably writes prefixes as it goes. When a code is beyond freeSlot, it drops to the table walk. Before that it rebuilds only FSuffixOf, from the last output byte of each string. My plan is to carry the prefix code in the entry itself, in bits 48–63, with the length cut to bits 32–47. That length field only holds up to 0xFFFF. It should be enough if strings are bounded by the table size, but I still need to check that against TableSize. The spare slot at freeSlot is already written ahead. It can then hold the previous string's place and code, so the separate locals can go. The loop can also run on a dst/end pointer pair rather than pos and N.

The fallback must rebuild both FPrefixOf and FSuffixOf from the entries. Literal entries get prefix 0. The clear and end codes stay 0, so their length still reads as 0 and they keep taking the slow branch. I'll add accessors for start, length and prefix so no caller shifts bits by hand. Tests should cover a code equal to freeSlot, a code beyond freeSlot reached mid-stream from the fast loop, and a clear right after it. The output should match the slow path byte for byte.